The test fixture in this file carries two helpers, one for pulling the single shown message and one for building the expected "title|text" string, and this fixture's tests no longer use them. The playlist tests need exactly these helpers. They should live in the fixture that uses them, so each test suite stays focused.

This fixture defines takeMessage, which reads dialogs().messages. If exactly one message is there, it checks that the icon is Exclamation, returns "title|text" and clears the list. Otherwise it returns "N messages". The fixture also defines a static message(title, problem, advice) that joins the title with rt::messageText. This fixture has other helpers, such as a settings getter and checkPauseCleared, but probably nothing here calls these two any more. Meanwhile the playlist test fixture needs the same pair to assert refusals like the "Saving Bookmark Error" message. So the helpers should be moved there, not copied, which avoids two drifting versions.

Once they leave, this file may no longer need the runtime/MessageText.h include. That still needs a look. The receiving fixture has to gain that include. Behaviour must stay identical after the move, including the icon check and the count string when zero or several messages appear, so the playlist tests can pin the exact title and text.